The screen sweep opens the login screen, but it stops there. The row is marked as a form that sends when tapped, yet nothing fills it in or taps the submit button, so the login request is never made. The sweep should fill in a phone number and password, tap "完成", and confirm that the login request (UserLoginByMD5) goes out, just as it already does for other forms.

Right now the "login" row in makeRows opens Destination::Login as a presented screen and carries the note "a form: it sends when tapped". Its action list is empty and it names no expected request, so the sweep only checks that the screen renders. Other rows already use tapOn with a label such as "星闻", so the harness can press a button by its title. What the login row needs is a tap on "完成", preceded by a setup step that fills the form, since an empty phone or password field probably blocks the send.

I'll pass tapOn a lambda that takes the ViewController*, dynamic_casts it to LoginViewController, and sets phoneTF and pswTF through loginView(). The cast guards against a different controller type turning up, in which case the lambda does nothing. That is better than driving keyboard input through the harness. I need to include the LoginView and LoginViewController headers, and I should check that tapOn has an overload that takes a prepare callback and that loginView(), phoneTF() and pswTF() are all public. The row should then expect "UserLoginByMD5", so a test pins down that tapping 完成 with valid-looking input issues exactly that request.